The layout compiler's DateField block writes DisplayingMonthName and DisplayingDayName because its property table knows them, but real date field blocks never store them. The compiler should leave them out of emitted blocks and reject a layout that sets them, so compiled blocks match designed files byte for byte.

In the compiler, a row's block is filled from every property in the class's Table(), skipping only those with a code binding. For DateField the table also carries the two display properties, which a stored block leaves at the default. So the compiler emits records a designed block lacks, and it accepts DisplayingDayName=false as a valid setting. I do not want to drop the properties from the table. The runtime still needs them found by id (0x4c to 0x4e). Instead, I give ClassInfo a per-class list of unstored names with a Stores check. That check skips those names when records are generated, and it throws "DateField stores no DisplayingDayName" when a layout sets one.

For tests, I want a byte-exact check of a real date field block, the 246-byte "fechamens1", plus a check that the table still finds those ids. There also needs to be a rejection row in the layout compiler's bad-layout tests. Both the calendar test and the compiler test need the hex-parsing helper. So I move Hex out of the compiler test's anonymous namespace into the shared test-environment source, and I declare it in its header with cstdint, string_view and vector. The compiler test then picks it up through a using of testenv::Hex and no longer needs sstream, which the shared file now includes instead.